The settable test clock lives in the core library under the quintar::so namespace, yet it is a general utility. Other components, such as the plugin's snapshot subscriber tests, need it too. It should sit in the shared common utilities under plain quintar, so any module can use it without depending on core.

This test helper header includes "core/clock.hpp" and has TestClockScope call quintar::so::set_test_clock in its constructor and destructor. It sets g_clock_ms first and then installs test_clock. The clock is moving to common/util/clock.hpp in the quintar namespace. So this header has to follow: it must include the new path and call quintar::set_test_clock(test_clock) on entry and quintar::set_test_clock(nullptr) on exit. The scope semantics stay as they are, and advance_seconds and seconds keep working on g_clock_ms.

I am not leaving a forwarding header or a namespace alias in core. A clean move keeps a single source of truth and avoids a second spelling that would linger. It does mean every caller must change, so I also update the plugin's SnapshotSubscriberTest SetUp/TearDown. I still need to grep for other uses of quintar::so::set_test_clock and other clock functions in production code, and to update the build files. The existing detector and snapshot tests should pass unchanged. The key check is that restoring nullptr in teardown still resets to the real clock.